When a game creates a sound buffer, plays it and sets its frequency right away, the new frequency is sometimes lost. That happens when the server has not yet answered for the new stream, so the sound plays at its original pitch. A frequency set at any moment should be heard once the stream is ready.

This only shows in the race. A SetFrequency call that arrives while the server is still creating the stream behind a buffer from CreateSoundBufferFromFile probably has no stream to go to. It is then dropped or sent nowhere, and the stream starts at the file's own rate. Play right after creation probably survives the same window, so pending state is already kept for some calls. The fix is likely to record the wanted frequency on the buffer and apply it when the server reports the stream ready, the same way. Retrying or blocking inside SetFrequency would stall the caller. The last value set before readiness should win, and a value set after readiness should still go straight through.

To test it, I repeat create, Play and SetFrequency at 2 * kRate forty times on a 1000 Hz, two-second tone, so the fast path hits the window at least sometimes. The mixed output should then count about 4000 crossings, within 80. I am assuming Heard(300, 50) listens for 300 ms, and I still need to check that.